Report groups can be split across pages today. Only a group header and its first detail line are kept together, so a day's records may start at the bottom of one page and carry on over the next. Layouts need a way to ask that a whole group start on a fresh page when it does not fit in the space left but would fit on an empty page. This keeps short groups readable in one place.

Today the renderer only checks whether a group header plus one detail line fits above limit(). If it does not, it calls newPage, and the page header prints again. Nothing looks at the size of the whole group, so a group of five lines can print its header and two lines and push the rest to the next page. To decide on a page break before the header, I need the group's full height: its header and footer, those of every inner group, and each detail row, divided by `across` when the detail prints in columns. Rows come from a forward-only RowSource. So I read ahead into a deque that read() drains first, and readSource() does the real fetch. An inner-group key change adds those levels' header and footer heights again.

I stop reading once the height passes one empty page, since a group that size can never be kept together anyway. That caps the read-ahead at one page of rows. The break is taken only when y_ is past pageTop_, the group does not fit in what is left, and it does fit on an empty page. Group needs a keepTogether flag that defaults to false, and the file's header comment should describe the rule. A test should check that with the flag off the second day's first rows land on page one, and with it on all five move to page two.